User-facing strings in the image-upload code are still hard-coded. The sector title format and the file-dialog title use an inline snprintf or a koreanUi ternary, so they sit outside the shared text table that other screens and the command-line tool draw from. This makes translation and review uneven. The file-opening steps (open, fstat, regular-file check, read-ahead hint) and the progress-percent update are also copied between this file and the data-send path. These texts should come from the central table, and the repeated logic should be written once.

Today sectorTitle formats "Com%d sector %02X chk=%X" into a fixed 48-byte buffer. startImageUpload picks its dialog title with koreanUi, giving either "업로드할 파일 " or "File to upload". The same function opens the image with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file and calls posix_fadvise with SEQUENTIAL. The data-send code does the same four steps almost line for line. It also works out its own errno, using EISDIR for a non-regular file, so it can show a message box. sendSector and streamFile both compare the new percent with s.percent, store it, and then notify the host.

I am moving the strings into the text table. The sector title uses the table's printf-style formatter and the dialog title uses text(Text::imageDialogTitle), so the table picks the language instead of each call site. The open sequence goes into a shared openForReading in the file-choice unit. It returns 0 on success or an errno: EISDIR for a directory, EINVAL for any other non-regular file. It moves the descriptor out only when it succeeds, so the caller's fd stays empty on failure. Image upload only checks for nonzero and returns 0 as it did before. Data send reports the errno it gets back. The compare-and-store of the percent goes behind setPercent, which returns whether the value changed, so both transfer loops share one rule. I still need to check that setPercent does what the old inline code did.

Tests should check that sectorTitle gives the same text as the old format for a few port, sector and checksum values in the English table, and that the Korean dialog title is unchanged. They should also check that openForReading returns EISDIR for a directory, returns an errno for a missing path, and leaves fd empty in both cases.